The model connection settings and address parsing are tied to chat. Other kinds of upstream services are wanted that could reuse the same address checks and timeouts. The serving options code should use one upstream-settings shape and one address parser, pointed at chat, without changing how model URLs are accepted or refused.

Today the serving options parser reads a model URL through parseModelAddress and stores origin and path into options.model, which is a ModelSettings. setModelTimeout sets totalTimeout and clamps idleTimeout to the smaller of the default idle timeout and the total. Both are named for the chat model. Other upstreams would need the same validation and timeouts. So I am moving this file onto UpstreamSettings and the general parseUpstreamAddress, passing kChatUpstream so chat keeps its own endpoint path and error wording. I am keeping the clamping behaviour as it is, only changing the type it default-constructs.

ServingOptions and LocalApiSettings switch their model field to UpstreamSettings. The address tests call parseUpstreamAddress with kChatUpstream. They should still pin that roots, API bases and whole endpoints resolve to the same origin and path. They should also keep the exact "Alamat model tidak valid" refusals for bad ports, credentials, queries and fragments.